A few statements in the searchable-fetch tests run past the project's line-length limit, so the test source no longer matches the formatting the rest of the code follows. Other files are being changed alongside it to add the publication-server check, and a formatting pass should not flag this file as well. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, and that every test behaves exactly as before.

Three places are too long. The per-page rendering assertion in the heading test carries its failure message on the same line. The Shell call that writes a text-only PDF through the office simulator ends with a concatenation of textPdf that pushes the line over the limit. The raw-string JSON passed to sim->Faults for the ppubsImages downloadPdf/6103599 fault is split around textPdf, with the call's opening parenthesis followed straight by the first raw string. None of this is wrong at run time. It only departs from the formatting the rest of the code uses, and the formatter, probably clang-format, would rewrite it.

I will wrap each statement where the formatter breaks it. The streamed message moves to its own continuation line. The Shell argument breaks before the textPdf operand. The Faults call gets its argument on a fresh line, with the concatenation split before textPdf. I will not touch what the strings contain. A raw string's inner line break and leading spaces are part of the JSON text, so those stay byte for byte as they are. The JSON parser ignores that whitespace anyway, but there is no reason to alter it.

Since only whitespace outside string literals moves, no test needs adding or changing. What matters is that these tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.